Every dialog class exposes its static DialogTemplate accessor under the name `layout()`. That name reads like Qt's `QWidget::layout()`, which returns the widget's QLayout, and so it misleads readers. Give the accessor a name that says it returns the dialog's template, consistently across all dialogs and their tests.

Today `StimulusListEditor::layout()` builds a static `DialogTemplate` ("Stimulus Lists", 340 by 206, font size 8) in a lambda and returns a reference to it. The constructor passes that reference to `EditorShellDialog` together with `stimulusListFiles`. The same pattern runs through `AboutDialog`, `NextBlockDialog`, `FileErrorDialog`, `ReportDialog`, `WarningDialog` and the other template dialogs, each of which hands `layout()` to `TemplateDialog`. These classes are probably QWidgets, so the name likely shadows or is easily confused with `QWidget::layout()`, which returns a QLayout pointer. A reader seeing `layout()` inside the dialog could take it for either one.

I'm renaming the accessor to `dialogTemplate()` everywhere. A partial rename would leave the convention inconsistent, so it goes in every class and its constructor initializer, plus the header declarations, which still need a look. Behaviour doesn't change. The existing test `IsLaidOutAsItsTableBelowAFileMenu` only needs its call updated to `StimulusListEditor::dialogTemplate()`. It still pins the window title and the control geometry against the template, which shows the rename is purely cosmetic.